Renderer_NoCull caches whether QMR_NO_CULL is set the first time it is called, and that cached answer lasts for the whole process. Tests cannot check both the culled and unculled behaviour in one run. Tests need a way to make the switch be read again after they change the environment.

Right now Renderer_NoCull keeps its answer in a function-local static const bool, set from getenv("QMR_NO_CULL") on the first call. Nothing can clear it afterwards. A test that sets or unsets the variable after some other code has already called Renderer_NoCull gets the old answer, so results depend on which test happens to run first. I'll keep the lazy read, so it still happens on first use, but store the value in a std::optional<bool> in an anonymous namespace in this file. Then a reset function can clear it, and the next call reads the environment again.

I'm choosing this over dropping the cache and calling getenv every time. The cache keeps the hot path cheap and keeps the "read once" behaviour that the header promises for normal runs. The reset is declared in the header and marked as being for tests. The header comment on Renderer_NoCull still says "read once", which is now true only until a reset. This is probably not thread-safe if a reset runs during rendering, but tests call it when nothing else is running.

A test should unset the variable and check that the result is false. It should then set the variable and check that the result is still false, because the value is cached. After calling the reset, the result should be true.